When a new message notice arrives while the message list is already refreshing, the list can end up missing it, because the running load may have been answered before the notice came. Separately, a non-pull reload that returns nothing should still tell the user "无最新数据！", as the SMS list does.

Right now `messageChange` calls `tableView_->launchRefreshing()` whenever a table exists. If the header is already open for a load, that call probably adds nothing. The server may have answered that load before the new message existed, so the notice is dropped and the list stays stale until the next manual pull. When `isLoading()` is true, I schedule a follow-up `loadData()` through `QTimer::singleShot` with `pullDelay_` instead of trying to reopen the header. Queuing a second header refresh looks tempting, but there is no open/close cycle to hang it on. When nothing is loading, I keep the existing `launchRefreshing()` path.

In `finishData`, the empty-rows branch sends `tableViewDidFinishedLoadingWithMessage` both when loading and when `state_ == "down"`. With no header open, for example on the reload after a tap, that call probably shows nothing. I keep that call for the loading case and call `flashMessage` for the non-loading "down" case. This matches what SmsView now does.

Tests should pin down these cases:
- A notice that arrives during a load triggers exactly one further load after `pullDelay_`.
- A notice that arrives while idle still refreshes through the header.
- An empty non-loading "down" result flashes the text.
- An empty result that is neither loading nor "down" shows no message.